When a preview has to be produced before the full decode, it is built without knowing how the image will be displayed. So it may be decoded larger than the view needs, and its orientation is worked out from the shape of the decoded result.

The preview path should know the displayed size up front: orientation applied, plus the crop for HEIF. It should decode exactly what fits. Qt's process-wide allocation limit should also be set before decoding starts on any other thread.

Today ImageSource exposes only storedPixelSize, the header size before orientation. So loadPreview in the pipeline cannot tell whether the image will turn a quarter. It decodes at the larger longest side of the two possible fits. It then guesses the turn by comparing the decoded image's aspect with the stored one. That guess says nothing about a square image, and it also ignores the HEIF crop. I'm adding displayedPixelSize to ImageSource. For HEIF and TIFF it forwards to those files' own displayedPixelSize. For Qt formats it asks a QImageReader for its transformation and transposes the stored size when TransformationRotate90 is set. When the size is unknown it returns an invalid size. loadPreview then fits once and decodes exactly that.

Separately, the allocation limit is set lazily, once, from the first constructor. I'm exposing it as initializeDecoders so the pipeline's constructor can call it on the main thread first. That way Qt probably never reads the setting while another thread changes it.

Tests should pin down displayedPixelSize for an EXIF-rotated JPEG, an invalid size when the format is unknown, and preview sizes matching the fit exactly.